The transfer-job test claims that every control except Exit is disabled while a transfer is busy, but it only checks that Exit ends up enabled. A regression that leaves some control enabled during the transfer would slip through. The test should actually check the busy-state claim.

Today the test records `before` from `IsEnabled`, starts the user write and waits for the transfer. The only busy-state check is `EXPECT_TRUE(view.enabled[ctl::kExit])`. The fake view's `enabled` map holds only the last value per control. By the time `WaitForTransfer` returns, the worker's report has probably restored the saved states, so the map cannot show what was disabled in the meantime. Checking `enabled` for every control after the wait would test the restore, not the disabling.

I'll have `FakeView::EnableControl` also append each `(id, on)` pair, under its existing lock, to a call log. The test clears the log just before `OnCommand(ctl::kUserWrite)`. Then, for each id in `ctl::kAll`, it checks that a `(id, false)` call was made exactly when the id is not `kExit`, with the id streamed into the failure message. This pins both halves: all other controls were disabled, and Exit never was. Using `std::count` needs `<algorithm>`.